The LISP start-path command reads its arguments with private helpers: its own "number or text" and "upper-cased text" readers, a hand-rolled next() walk, and a flag that remembers whether it made the contour selection set and must free it. Sibling commands such as the four-line and wire-path functions carry near-copies of the same helpers, and entities are opened and closed by hand throughout. I want this command to read and validate its arguments the same way the other LISP entry points do, and to release the selection set and open entities on every exit path. This should stop the copies from drifting apart and keep cleanup from being forgotten.

Today ReadStartPathArgs takes the first resbuf, which must be RTPICKS or RTENAME. It then walks the rest with a local next() lambda. Six reals go through numberOrText, which also accepts a string read with _wtof. Erase and layer go through text(), which upper-cases. Corner mode and entry-keep are read with text() too, but its result is ignored. Argument 12 must be present, though its value may be anything. Argument 13 is either a string parsed with _wtoi or an integer. Then come two required numbers, an optional min-length factor, and seven optional trailing doubles whose results are thrown away. Only after all of that does it copy an RTPICKS name or build a set from an RTENAME, setting ownSet so that StartPathCmd calls acedSSFree at the very end.

The trouble is duplication and manual bookkeeping rather than one crash. The same text and number helpers are redefined in the four-line and wire-path files and in an autoargs namespace elsewhere. Every open goes through acdbOpenObject with a matching close() that has to be remembered on each branch. The shared argument reader is moving under entry/, and the other entry points are switching to a cursor over the resbuf list. So I'll use the same ArgCursor here, hand the contour set to a WorkSet that owns it, and swap the raw opens in eraseSource, FilterStartPoints and the StartPathCmd loop for dv::Opened.

I could keep the local helpers and only change the include path. That would leave this file with its own idea of what "number or text" means, which is exactly the drift I want gone. The cursor's TextNumber::real form covers the _wtof reading, and IntForm::any should cover the string-or-integer start type. I still need to check that IntForm::any parses text the same way _wtoi did. I'll keep the existing rule that the set is made only after every other argument passes. That means remembering the first item, skipping it, and calling set.take at the end, so a bad argument list never creates a set that needs freeing.

Some edge cases need care. Corner mode and entry-keep stay optional, so I read them with optionalText and upper-case them afterwards rather than letting a missing one fail. Argument 12 must still exist, because otherwise the start type would shift into its slot. So I check atEnd first and then read it with optionalNumber, where another kind is ignored as before. The min-length factor keeps its rule of failing only when present and not a number. One thing does change: the seven trailing optional fields used to be silently dropped on a bad value, and now a false from optionalNumber fails the call. I need to be sure that is what the cursor's optional read reports before relying on it.

In StartPathCmd the ads_name and ownSet disappear, and set.name() feeds acedSSLength and acedSSName. The trailing acedSSFree goes, since WorkSet releases an owned set and leaves a passed-in RTPICKS set alone. The break on a failed erase now leaves cleanup to the destructor. The source entity is still closed explicitly before BuildStartPath's result is appended, so the open is not held while the path is written.

Tests should pin down several things. Both an RTPICKS and an RTENAME first argument should work, and a wrong first type should fail without a message. A text value should be accepted for each real, and numeric text for the start type. Missing corner and entry-keep texts should not fail, and present ones should come out upper-cased. A missing argument 12 should fail, while a non-number there should not. A malformed trailing optional should now fail. An erase of "Y" should remove the source, and no selection set should be left behind on either the success or the failure path.